Every reacting pair works out its draw key from the sweep seed and both identities up front, even though most pairs never draw a random number. This wastes work in a hot, multithreaded loop. The key should be computed only when a pair actually draws, and each pair's stream must stay exactly the same.

Right now `react` builds `KeyedDraws` from `pair_draw_key(draw_seed, a.id, b.id)`. So every pair pays for the key hash even when it never calls `random_u32`, and most pairs draw nothing. I want a second constructor that takes the seed and both ids, keeps the seed in `key_`, and holds the ids in new `id_a_` and `id_b_` members with a `pending_` flag. Then `next()` turns the seed into the real key on its first call. The object already lives in scope for the whole reaction, so deferring inside it needs no change to how callers push and pop the thread-local. It also avoids passing a lazy key around some other way.

Two things need care. First, `rekey` must clear `pending_`, or a later draw would hash the newly set key as if it were the seed. Second, `count_` stays untouched until the key is resolved, so the stream should match the one keyed directly. A test should check that three draws from the pending constructor equal the three draws from `pair_draw_key(5, 11, 12)`.